Bookmark files still keep the server password in the file itself, even on desktops that have a keyring. On such a desktop, a saved bookmark should carry no password. The password should live in the keyring, and opening the bookmark, or picking it in the connect dialog, should still log in with it. Bookmarks made elsewhere that already hold a password must keep working, and should lose the password when saved again. Without a keyring, nothing should change. The options dialog should tell the user where passwords are kept.

Today `CMyApplication::SaveServerFile` passes the password straight to `UMyBookmarkFile::Save`, so every bookmark holds it in the file. The client can already reach the session bus for desktop notices. That bus handling, meaning the check for a session bus the environment actually names, the private connection for a test address, and the generation counter, lives entirely inside the notices code. The keyring needs the same handling, so I'm moving it into a shared `CMessageBus` that takes a kind and a purpose. The notices code then holds one of those instead of its own enum, address and connection name. `ForgetBus` only removes its signal subscriptions when the default bus is in use, because a private connection takes its subscriptions with it when it is dropped.

For saving, the obvious shortcut is to store the password in the keyring and write the file with an empty password right away. But the keyring answers asynchronously. If that answer is lost or refused, the user ends up with a bookmark that has no password anywhere. So I'll write the file first, with whatever field the password keeper gives. The keeper gets a callback that runs once the keyring confirms it holds the password, and that callback rewrites the file with an empty password. The callback captures the path, address, login and original password by value, because the caller's buffers will be gone by then.

The rewrite has to respect the file as the user has it now. Before saving, it reads the bookmark back and compares address, login and password with what was written. If any of them differ, someone changed the file in the meantime and it is left alone. A read or write failure throws `SError`. I'll catch that and leave the password in the file, where it still works. When there is no keyring, the field is probably just the password, and the file stays as it always was.

The options dialog needs to know whether a keyring and a tray are present, so `DoOptions` passes both to `CMyOptionsWin::Run` in a small offers struct. The dialog's note and its keep-in-tray switch depend on those values.

The test with a keyring starts a private dbus-daemon and registers a fake secret service on it. It is skipped when dbus-daemon isn't installed. It points the keyring at that bus and uses a scope guard to reset the address afterwards, so later tests aren't affected. It waits for the keyring's first answer, then saves a bookmark through the connect dialog. It checks that the file ends up with an empty password and that the keyring holds exactly one item, with secret "wonderland", kind "bookmark" and login "alice". Opening the file as a dropped document should connect with a 10-byte password field. Choosing the bookmark from the connect dialog's menu should fill the password field once the answer arrives. Because that dialog is modal, I need a 5000 ms watchdog so a lost answer fails the test instead of hanging it. Next, a bob bookmark written with its password should connect as bob. Saving it again should strip the password and bring the keyring to two items. Finally, the options note should contain "kept in the desktop's keyring".

The second test runs without a keyring. It waits until the keyring state is Absent, saves a bookmark and checks that the file keeps "pw". It also checks that the options note reads "No keyring on this desktop" and that the tray switch is disabled. Together the two tests cover both branches of the save path and what the dialog tells the user in each case.